When a flat cell has many pin connections, the step that merges nets sharing the same pin name becomes very slow, because every pin is compared against all pins already kept. Large netlists need this step to finish quickly while still joining the same nets.

Right now, for each FlatCell, the loop over c.pins scans the whole kept vector with strcmp for every incoming PinConn. On a hit it calls unite and drops the duplicate, otherwise it appends. That makes the work quadratic in the number of pins per cell, which is painful for cells with wide buses. I want the same result, meaning one entry per pin name with all nets of that name united, at close to n log n cost. Sorting c.pins by pin name first puts duplicates next to each other, so I only have to compare against kept.back(). I'm using a stable sort so that, within a run of equal names, the first original entry is the one kept, just as before. The nets being united don't change.

One thing does change: c.pins is no longer in its original order but sorted by name. I need to check whether anything after this step relies on pin order. A hash map keyed by name would keep the order, but sorting is simpler here. A test should give a cell three or more pins with the same name, not next to each other, and check that every one of their nets ends up united, one entry remains, and it carries the first original net.